When a file cannot be opened, read, saved or used, the file layer hands back one finished sentence with the path already baked in, such as "Could not open <path>: <reason>". Callers that want to print their own diagnostic, like the command-line tool, have to cut the path back out of that text by matching strings, which is fragile and breaks as soon as a message is worded differently. File errors should carry the path and the reason separately, along with what kind of failure it was, so every caller can present them consistently without parsing text.

Right now the shared helpers notRegular, openError and saveError, plus checkName and readError, each build a VireError with the FileAccess number and one formatted string. The path goes in through the local shown helper, which converts it to native separators. The command-line side then undoes this. Its fail(file, VireError) strips a leading native path plus space and a leading "is ", then cuts everything up to "path: ". That only works because it knows each sentence by heart, and any new wording would leak the path twice or mangle the reason.

The cause is that the error has nowhere to keep the path apart from the text. So I will build each error from a structured problem that takes a kind, the raw path, the detail and the FileAccess number. The kinds are NotRegular, OpenFailed, SaveFailed, BadName and ReadFailed. The detail holds the text without the path. For notRegular it becomes "not a regular file". For saveError it is the reason followed by the outcome sentence chosen by state. For checkName it keeps the encoding explanation and "Nothing was read or written." I keep the path raw and drop shown and the QDir include, so converting to native separators becomes a display concern. Letting callers keep parsing, just with better patterns, would leave the same fragility in place.

Other code has to follow. The command-line wrappers readFile, checkOutput and writeFile no longer need to catch and rewrap the error. Code that used to read a flat message now reads the detail and file instead, and the wav module tests are one example. The per-platform files that include the private header probably still call detail::shown, and they need a look now that it is gone. A test should pin down that a missing file yields FileAccess, a file equal to the exact path passed in, and a detail equal to the system's error string with no path inside it.